Today `update --yes` quietly puts the updater's older firmware over a newer one already in the instrument, because it answers the "Newer Firmware" question like any other. That is a downgrade nobody explicitly asked for. With `--yes` alone, the update should stop, leave the instrument's firmware untouched, exit with status 1, and say why and how to go ahead. A downgrade should happen only when the user passes `--allow-older`.

Right now the update request's `assumeYes` answers every question the update asks. That includes the `NewerFirmware` question, which is a `kQuestion` notice. So a scripted run with `--yes` against an instrument holding newer firmware loads the older image over it. The cause is that one switch covers two kinds of decision: routine confirmations and a downgrade. Only the downgrade can lose something the user did not mean to give up.

I'll split them. The request gets its own `allowOlder`, and the command line sets it from `--allow-older`. With `--yes` but without that flag, the update refuses. It shows a `NewerFirmwareKept` error built from the model name and optional advice, and the advice names `--allow-older`. The failure reports "Update failed (error -40)" and exits with status 1. I could drop the question entirely, or make `--yes` imply the downgrade, but neither separates the risky case. The station form is a different surface: its tick box label already promises to answer OK to "Newer Firmware". So there `allowOlder` follows `assumeYes`, and that tool keeps its current behaviour. While I'm in the messages, `NoWorkingLoader` prints a doubled period before its advice, and I'll fix that. Other places that build a request probably need a look so `allowOlder` gets a deliberate value.

The end-to-end test runs a simulated Tz3k on firmware 2.05 twice, once with `--yes` only and once with `--allow-older` added. It reads the saved simulator state afterwards. When allowed, the run exits with 0 and flash word 0xFFFE holds the image's 0xCC00. When refused, the run exits with 1, stderr carries the message, the hint and error -40, and that word is not the image's.